In the camera window, a screen reader user who moves to the motion readout hears only the readout's own text lines. Nothing tells them the motion alarm has gone off. When motion triggers the alarm, the readout's spoken description should say so first, in the user's language.

In RilevaMovimento, the readout text from r.readout goes into Label1 with CRLF changed to newlines. The same text, split into lines with empties skipped and joined with ", ", becomes the accessible description. The readout's name gives what it is, and the description gives its value. The alarm state is in r.alarm, but it never reaches the description. A sighted user may get a visual cue from the alarm; a screen reader user gets none.

I'll make the line list mutable. When r.alarm is set, I'll put a translated "Motion alarm" at the front, so it is spoken before the level. I'll get the text with m_ctx.state.lang.t using a new key, CamAlarm, and register that key in the camera section of keyedSections next to CamMotion so translators see it. I'm not putting the word into Label1's visible text, because that would change what sighted users see. A test should check both cases: with the alarm on, the description starts with the alarm phrase followed by ", ", and with the alarm off, it is just the joined readout lines.